Tests that need to see what the client sent to a server can only get it from the sync-faults fixture, which decodes the received datagrams into request data by command inside its own class. Other command tests now need the same view, for example to check which orders a command referred to. The decoding should be usable by any test in the suite, with identical results.

Today SyncFaultsTest::Sent walks m_server->Requests(). For each datagram it copies a TDatagramHeader, skips anything shorter than the header or whose DatagramCommand differs, and keeps the bytes from DATAGRAM_HEADER_SIZE up to FullLength, or up to the received size if that is smaller. That logic is bound to the fixture. Command tests that now look orders up by key rather than by a truncated name will probably want to assert on the request payloads too, and copying the loop again would let the copies drift apart. So I am moving it into the shared commandstest helper header as a free function that takes the raw request list and the command name. A free function fits better than a base-class member because it needs no fixture state, and callers pass in whatever server's requests they have.

The header now needs common/Datagram.h plus <algorithm> for std::min and <cstring> for memcpy. Sent then becomes a single call, and the behaviour has to stay the same: short datagrams are dropped, a FullLength beyond the buffer is clamped, and results keep their arrival order. The existing sync-fault tests should keep passing without edits, which pins that down.